Creating a standalone show program from the editor always produces the Linux show program, so a user who wants to hand a show to someone on Windows has no way to get one. The save dialog behind the compile action should offer two program types, a Linux program and a Windows program (.exe). When Windows is chosen, it should write a Windows player with the show appended, adding the .exe extension itself. The next time, the dialog should offer whichever type was used last, so users making Windows shows repeatedly don't have to pick it again.

Today the mnuProjectCompile action opens a save dialog with no choice of program type. It writes the Linux player followed by the show, and the existing test checks that the result carries the show. Other parts of the project are growing a Windows player, probably built around a winplayer/windowsshow module. Disc staging can already place a slideshow.exe beside the Linux program, so the editor only needs a way to ask for that output.

I plan to set name filters on the save QFileDialog, "Linux program (*)" and "Windows program (*.exe)", in that order. I would rather derive the type from the chosen filter than guess it from the extension the user types, because a Linux program has no extension at all. When the Windows filter is chosen and the name has no .exe, I append it. Then I hand the target to the Windows show maker instead of the Linux writer. The chosen filter has to be remembered, probably in the editor's settings, and preselected the next time. It is worth a look what happens when the Windows player is missing, since the existing test covers the message for a missing Linux player.

The new test answers the dialog by checking the exact filter list, selecting the Windows filter and naming the file "winshow". It then expects winshow.exe to exist, to start with "MZ" and to end with "VMXSHOW1". A second trigger that cancels the dialog must find the Windows filter already selected. The existing Linux test should keep passing with the default filter.